The hostile-input linearity tests for the downloads list loader and the XML scanner each carry their own copy of the same timing loop. That loop measures a small and a large input, retries a suspicious ratio, skips large runs under 50 ms and builds the failure message. The copies can drift apart, and a third test would need a third copy. I want one shared measurement that both tests use, with unchanged pass and fail behaviour.

Today TimeGrowsLinearlyWithTheFile builds a half-MiB and a 2-MiB list and times Load on each, up to three times. The ratio counts as zero when the large load takes under 0.05 s, and the small time is floored at 1e-6 before dividing. The loop stops as soon as the ratio is under 10 and collects the timings in a string for the failure message. HostileInputScansInLinearTime does the same thing around ScanDocument, except its message also reports byte counts. The cause is plain duplication.

I'll move the loop into a shared linearity.h one directory up and have it take a callable that returns seconds, along with the small and large inputs. It returns a Growth that holds the ratio and the measured text. Each test keeps its own EXPECT_LT(growth.ratio, 10.0), so the threshold stays visible at the call site. A callable is better than a macro or a fixture base class because the two loads differ only in the function they time. The helper has to keep the three attempts, the 50 ms floor and the 1e-6 guard. Its message should probably keep sizes, since that is the more useful form. The old explanatory comments belong with the helper now, not in each test. Both test files still need to compile against the new header's namespace. An existing test that passes should still pass.